Closing a stream in the background leaves whatever per-stream fault state (the "poison") the file layer holds for it keyed to the stream's address. Once that FILE is closed, a newly opened stream can get the same address and inherit a stale fault. Background close should clear that state first, and the file layer tests should cover background closing.

Today close_in_background only checks for a null stream and passes it to background_close.close. Other close paths probably already drop the stream's poison, but this one does not. Because the poison is tied to the FILE pointer, and the allocator can hand that address to the next io::open once the background thread closes it, a fault meant for the old stream could land on an unrelated one. So I take the poison before handing the stream over, while the address still names this stream. Doing it afterwards would race the background close. take_poison may touch errno, and callers may rely on errno being unchanged, so I save and restore errno around it.

I also want a test for the ordering that background close promises. A stream handed over is closed by the time the next one is handed over. I open two files and note the first's descriptor. Then I hand both over, and expect fcntl F_GETFD on the first descriptor to fail with EBADF. That needs fcntl.h, and the file's header comment should mention background closing.